While the dashboard retries, the loading hold currently re-reads the retry flag from the provider container at whatever moment the body asks. It should instead follow the dashboard state the page was last notified of, like everything else it draws from, so spinner and content stay in step.

Today the body's holdLoading callback asks the container for dashboardProvider's isRetry each time it is called. Every other input the page draws from arrives through a watch callback, and redraws run on the next turn. So holdLoading is the one place that bypasses notifications. It can probably see a newer or older isRetry than the state that scheduled the pending redraw, and it reads the provider from inside the body's own drawing. I will keep a retrying_ member next to body_ in the header. The existing dashboardProvider watch already receives every DashboardState, so it can record isRetry there before calling body_->redraw(), and holdLoading just returns retrying_. I prefer this to adding a second watch or reading the container in the redraw function.

One edge needs a look. retrying_ starts false, so I have to check whether container.watch delivers the current value right away; if it does not, a retry already in progress when the page is built would not hold loading. A test should tap retry and confirm loading is held while isRetry is true. It should then confirm the content returns on the redraw after isRetry turns false, and never before that redraw.